When messages in a maildir folder are renamed while we read it, finding them again lists all of new/ and cur/ once or more, even for the two usual renames: a seen-flag change, and a client moving a message from new/ into cur/. On a large folder this is costly. A message renamed away and back between two looks can also be taken for a dangling link and lost. Renamed messages should be found at their likely new names with a single look each. Full listings should be needed only for other renames, and a message present as a regular file should never be dropped.

Today `relocate` handles every vanished file the same way. It lists both subfolders again with `listBoth`, finds each lost unique name in the fresh snapshot, and, when times are wanted, stats it with `lookAtFile`. It repeats this up to `relocationRounds` (8) times while files keep vanishing under it. Each round costs two full directory reads, yet nearly every rename we meet is predictable. A flag change toggles the seen flag in cur/. A client's move from new/ lands in cur/ under `curNameOf` or with the seen flag set. The lookup in the other file already uses these guesses through its `likelyPlaces`, so `relocate` ignores knowledge we already have.

A second flaw sits in `lookAtFile`. On ENOENT from stat it calls lstat, and if that succeeds it returns NotMessage, assuming a link with a missing target. But a regular file renamed away and then back between the two calls gives exactly the same result. We then drop a real message as a non-message. The lstat result already tells us which case we are in. If it is a regular file, I report Message and take the mtime from `st_mtim`. Only a non-regular entry is NotMessage.

I want one helper, `lookAround`, that stats the last-seen name and then the likely renamed names. It returns the file with its mtime, or nothing, at one stat per name. I declare it next to `lookAtFile` in the header, and the locating code drops `likelyPlaces` in its favour. In `relocate` I first skip names the snapshot already holds, then try `lookAround` on each vanished file. Only those still missing go into the listing rounds. Inside a round, a file the listing finds is taken as-is without times, or checked with `lookAround` on its current name when times are wanted. If that look misses, I retry under the current name rather than the old one, so the next round's guesses start from where the file was last seen.

I considered keeping the round structure and just adding guesses inside it. That would still pay for a listing before the first guess, which is the cost I want to avoid. Because a round now fails only when the same file is renamed again within the microseconds between two looks, I raise the bound to 16. It matches the `attempts` constant on the locating side. The snapshot check moves to the first pass, since pending files have already passed it.

Edge cases change a little. A failure to list the folder still returns nullopt. A stat that fails with an unexpected errno no longer aborts the whole relocation; that file is simply retried and eventually left out. An entry that turns out not to be a message is also retried until the rounds run out, instead of being dropped at once. Files gone from the listing and absent from `vanishedNow` are still treated as gone.

Tests should cover several cases: a message whose seen flag flips, and one moved from new/ into cur/, are both relocated with correct mtimes. A message renamed to some other name is found through a listing. Names the snapshot already holds are excluded. A dangling symlink is still NotMessage, while a regular file that stat misses but lstat sees is a Message. An unreadable folder yields nullopt.